The SD card download returns a result struct with a chunk count alongside how it ended. The count is extra bookkeeping nobody needs. The download should report only whether it completed or the meter stopped answering. The SD listing should get the same simplification, so both stay easy to read.

Right now DownloadSdFile builds an SdDownloadResult that holds the end and a chunk counter. The counter does two jobs. It is exposed to callers, and the loop also reads it internally as "chunks == 0" to decide whether RequestSdChunk asks for the first chunk. Only the end state matters outside the function, so I'm returning SdDownloadEnd directly. A local boolean "first" takes over the first-chunk flag. It starts true and is cleared right after the first request succeeds, so the first request behaves as before. If that first request fails, the function still returns NoReply. I keep the closing request for one extra unread chunk and the return of Completed after it.

ListSdFiles gets the same treatment: SdListingResult goes away in favour of SdListingEnd. Every caller of either function probably destructures .end or reads the counters, so each one needs a look and an update. A test should check three things: the first request carries the first-chunk flag and later ones do not, a failure on any request before the file's size is counted yields NoReply, and a full file ends with Completed after exactly one extra request.